The two-tree bound used by the search (the count of cuts still needed between the two trees) is only checked loosely today: that it never exceeds the true distance, is often equal to it, and restores every link before returning. Nothing confirms that it follows the rounds described in cut_bound.h. That covers the count under every limit, and in chained mode the cut origins and the number of finished rounds. It also needs checking on pairs deep in the search, not just fresh inputs. A wrong count that happens to stay below the distance would slip through, so a stricter check is wanted.

The existing test NeverAboveTheDistanceAndOftenEqualToIt only compares cutsStillNeeded with the distance on loaded pairs. The other test checks that the pair is unchanged afterwards. Neither would catch a bound that skips a round, defers the wrong cherry, or notes the wrong origins, as long as the result stays at or below the distance. cutsStillNeeded is probably written for speed, keeping meeting nodes and links in some incremental form. That makes it easy to drift from the rules in cut_bound.h without any visible failure. I want an independent statement of those rules to compare against.

So I will write a deliberately plain version inside the test file, a PlainRounds class. Every link it changes goes through a single write helper that logs the old value, and the whole log is replayed backwards at the end. The meeting node of a cherry's two mates is recomputed every time from a std::set of ancestors, with nothing cached. The round logic is a cherry stack plus a deferred stack that is flushed once the stack empties, setting a forced flag. It then goes through the cases in order: an orphaned mate is dropped, sibling mates are contracted, a cherry under the root ends the count, and the two "side" shapes cut only one mate. Otherwise a round cuts the off-path subtree when there is a meeting node, then the mates. Counting stops once rounds passes the limit, and also when the sibling of a mate about to be cut is the node whose id equals leaves. I am reusing the existing ForestNode fields and helpers such as isLeaf, siblingOf and leaves, and the file needs set, utility and vector includes.

I prefer a reference model to hand-picked expected values. The interesting states are forests after several branching steps, which are hard to write out by hand, and a model can be compared at every level. The cost is that the model could share a misreading of the rules with the real code. Writing it in the most literal way, without sharing helpers with the bound, keeps that risk small.

For inputs, I will use random pairs of sizes from 8 up to about 67, plus a caterpillar pair every tenth round for depth. I reduce in place with reduceInPlace, include the reduction.h header for that, and then walk down one random branch. At each level I take the first cherry, try cutting either leaf or cutting the path, starting from a random one of the three and falling back on failure. The walk stops when no branch applies, when reduction fails, or when the pair agrees. All of this runs inside searchInPlace so the pair is restored afterwards.

At each level the test first gets the full plain count. It then checks cutsStillNeeded against the plain count at limits 0, half, full minus one, full, and INT_MAX - 1, skipping a negative limit when the count is zero. The limits matter because early exit is a likely place for off-by-one errors. Next it runs the chained variant with a CutOrigins record and compares the count, finishedRounds, and the exact order of the origins array, then calls releaseCutOrigins. Chained mode in the model never defers and never takes the side shortcut, so that behaviour is pinned down as well.

To make sure the test is not passing trivially, it counts the levels visited and the levels with a full count above 5. It requires more than 300 of the first and more than 30 of the second. With a fixed seed of 17 the run is deterministic. Failure messages include the input text and the limit.